The test that claims a failed mesh write leaves the old file untouched does not really test that. It makes the directory read-only, and when it runs as root, as it often does in containers and CI, permissions are ignored. The test then skips its assertions and passes without checking anything. I want the test to force a write failure however it is run, and to check both that an existing file keeps its old content and that a brand-new target ends up with no half-written or temporary file.

Right now AFailedWriteKeepsTheOldFile strips write permission from the test directory, then probes it with access(W_OK). Only if that probe says it cannot write does it expect meshio::writeMesh to throw MeshIoError and the file to still read "old content\n". Under root the probe succeeds, both expectations are skipped, and only the final count of regular files is checked. So the behaviour the test is named for goes unverified in exactly the environments where it most often runs.

I'd rather cause the failure in a way that root cannot bypass. A per-process file size limit does that. I lower RLIMIT_FSIZE's soft limit to 4096 bytes and ignore SIGXFSZ, so a write past the limit returns an error and the process is not killed. Since sample() is probably small, I add 2000 points to layer 1 so the output clearly goes past 4096 bytes. The write then fails partway through, not at open time, which is the more realistic case: a temporary file exists and holds partial data. The test restores the previous limit before reading the file back, so the rest of the test and later tests are not affected.

With a guaranteed failure, every assertion can run on every run. The existing file must still say "old content\n". A second write to a new "new.ply" must also throw, which covers the other format and the case where there is no old file. The file count should then show that neither the temporary file nor a half-written new.ply is left. This depends on writeMesh noticing short writes and flush errors, not only open failures, and cleaning up its temporary file. That writer code still needs a look to confirm it does both.